The open-file dialog always starts blank, so when loading a role's settings the user has to hunt through the folder for the right file. It should be able to start on a given name or pattern, such as "ksy_rpu_*", so only the relevant files show. Tests should also be able to check which name each save or open dialog started with.

Today `Dialogs::OpenFileName` takes only owner, title, folder and filter. `QtDialogs` forwards these to `QFileDialog::getOpenFileName`, passing no name to preselect. `SaveFileName` does take a suggested name, but the scripted test double drops it. I'm adding a `startName` parameter to the abstract interface and to every override: the Qt one, the scripted one in this header, the other fakes that just return empty, and the `SeenDialogs` wrapper that passes it on to its inner dialogs. Callers with nothing to offer, such as `SettingsFileFlow::LoadSettingsFile`, pass an empty QString. In the Qt version I build a `QFileDialog` myself so I can call `selectFile`, set it to open an existing file, and return empty on cancel or when nothing is selected. An empty start name must leave the dialog unchanged.

For tests, `ScriptedDialogs` gains `fileDialogNames`, which records each start name in order, next to `fileDialogTitles`. Its `SaveFileName` passes the suggested name through, so saves are recorded too. The test checks that the save offered the backup's name and that the later open started on "ksy_rpu_*".